When a tutorial is launched and the player program cannot be started or never connects, nothing happens: the tutorial does not show and the person gets no word of why. The editor should tell them, naming the player program it tried to run. Also, the data folder that a tutorial's player asks for is taken from the tutorial file and can end up outside the program folder. Only folders inside the program folder should be accepted. Any other request should give no folder at all.

Today `DataFolderOf` joins the program folder and the requested name as text with a "/" between them. A name with a leading separator therefore stays under the program folder, but a name with ".." can climb out of it, as can a link inside the folder. If the result is a directory it is made canonical; otherwise the current folder is used. I will treat the name as a relative path. An absolute name, or one with any ".." part, gives an empty path. For an existing folder I will make both the program folder and the requested folder canonical, then compare them part by part, so "/a/prog2" does not count as being inside "/a/prog". A failure in either canonicalisation also gives empty. A folder that does not exist still falls back to the current folder with a trailing separator. The header comment has to describe the empty result.

`LaunchTutorial` ignores what `StartPlayer` returns and sends the tutorial file regardless. I will keep the result. When it is false, a new callback gets the player program's path and the function returns before `SendTutorialFile`. A callback fits the style of `OpenOther` and `Defer`, and it keeps dialogs out of this class. `PlayerProgram` moves to the public section, probably so the owner or tests can build or check that message.

Tests should pin down several cases. Absolute names, "..", and a link leading out must each give an empty path. A nested existing folder must resolve canonically with a trailing separator. A missing folder must give the current folder. A failed start must call the callback with the program path and send nothing.